Filling a record or a row of a reply looks up one key after another on the same line, and every lookup scans that line from its start again. Wide replies therefore cost one full pass per field. Lookups should get faster when many keys are read from one line. The values they return must not change at all, including for odd input.

Right now FillRecord and FillRows call the getters, GetStringFrom and GetInt64From, once per field or requested column, and each call scans the line from the beginning. My plan is an internal, thread-local index that stays in force while one of its objects lives. FillRecord and FillRows construct it on the data line or row, and the library's own getters consult it when they are handed exactly that line, meaning the same characters at the same address. Overridden getters are still called. That way no getter signature changes, and I don't need to thread the index through Convert. The risk is that the indexed path drifts from the scan.

The test should read each key with the plain scan first, then construct the index on the same line and read again, expecting identical results. The inputs need the awkward cases. Those are a key that is a suffix or prefix of another key (xkey and key, aa and a), repeated keys, a bare token with no "=" and "a==2". They also include a leading "=", an empty line, extra blanks, and keys that are empty, contain "=" or a blank, or are missing. The fuzzer gets the same comparison.